Card posters are cached under a key that every caller has to build and pass in: the file URL, the time and the width only. The generator keeps its own decode key, which includes the height, so requests of the same width but different height can collide in the cache. Callers also have to store results themselves. The generator should own a single poster cache, and card media should only ask by file, time and size.

Right now CardMedia makes callers compute posterCacheKey (URL text, two-decimal time, width) and hand it to both cachedPoster and requestPoster. EngineCardMedia wraps the done callback with a QPointer guard so it can insert the poster into the generator's posterCache() under that key. Meanwhile ThumbnailGenerator keys its running decodes with an internal key that also carries the height. So there are two key schemes, and the cache one ignores height. That means two fits that share a width probably share one cache slot. I'm moving to one key, posterKey(path, seconds, maxSize), and the generator itself puts every poster it makes into the cache. CardMedia::cachedPoster then takes url, seconds and size, and requestPoster drops its key parameter. Keeping a caller-side key and just adding the height would leave two places that could drift apart.

A non-finite duration still maps to 0 seconds on both the lookup and the request path, so the two keys agree. The guard lambda disappears because done is passed straight through. The fake media in the tests loses its key field. The prewarm that relied on posterCacheKey needs a look to be sure it now uses posterKey. A test should show that a request fills the cache. It should also show that the same width with a different height does not hit, and that a NaN time looks up the first frame.